When a damaged clip is given as a bare filename, with no folder part, picking reference clips from the same folder goes wrong. Instead of taking the files whose names sort closest to the damaged one on both sides, it seems to take mostly files from one side of the sorted list. The nearest neighbours by name are usually from the same recording session, so they make the best references. Selection should give the same result however the damaged file's path is written, whether bare, relative or absolute.

`referenceCandidates` walks the damaged file's folder and falls back to "." when `parent_path()` is empty. It collects full `fs::path` entries for regular .MP4/.MOV files other than the damaged one, sorts them, and then does a `lower_bound` for `damaged.parent_path() / own`. The bug is a key mismatch. For a bare filename the iterator yields entries like "./clip.MP4", while the search key is just "clip.MP4". Paths compare element by element, so every "./…" entry sorts before the key. The split lands at the end, and only "before" candidates get picked. The same kind of mismatch can probably come from any spelling difference between the folder the iterator reports and `damaged.parent_path()`.

I don't want to normalise both sides with something like `canonical`, which touches the filesystem and can fail. I'll store only the filename strings, sort them, and split on `damaged.filename().string()`. All entries come from one folder, so comparing names alone is exactly the ordering the comment describes. I'll then rebuild each result as `folder / name`, where `folder` is the same folder that was iterated, so a bare input gives "./name" paths that still open. The 100000 cap becomes a named constant, and `sameFile` still gets the full iterator path. Callers may care that results for a bare input now carry a "./" prefix, and that probably needs a look.

Tests should cover a bare filename in the working directory with neighbours on both sides, and check the alternating order that takes the earlier name first at equal distance. They should also check the 16-candidate limit, and a relative path with a folder part giving the same set.